The auto-program test covers only three devices: the 12-bit PIC12F508 and the 14-bit PIC12F675 and PIC16F628A. The two 16-bit core families, represented by PIC18F452 and PIC18F2520, are never exercised. Every combination of auto-program options should also be checked on these devices, so that a regression in how they are written is caught. The test's model of the chip state before each run has to stay realistic for 16-bit cores.

Today the test loops over kDevices, which holds three chips. For each chip and each option combination it saves the factory OSCCAL and band gap, writes the bench pattern, fills the image, and, when ProgEn is off, copies the image's first four ID words into the bench. It does that because the configuration check compares the IDs too, and only a program write sets them. Adding PIC18F452 and PIC18F2520 breaks two assumptions. A 16-bit core has eight ID words, not four, so the copy loop has to run to 8 when d.isExtendedFamily() is true. Also, on these chips the panel erase behind a spare-data-memory run, with DataEn off, probably does not reach the IDs or the configuration. A programmed ID byte cannot be written back to ones. So a pattern-filled bench would describe a chip that cannot really exist in that case.

My plan is to read the fresh configuration word 0 before writePattern. Then, for extended-family devices with DataEn off, I reset the eight ID words to 0xFF and restore that configuration word. The chip then has an old program but unprogrammed IDs. I do not want to special-case the expected image or weaken the comparison, because that would hide real mismatches. The bench's setIdWord and setConfigWord probably need to accept indexes for the 16-bit layout, and that still needs a look. The test should confirm that every option combination verifies on both new chips, including the IDs.